Host parameter changes are lost around state restores and instrument loads. If the host moves a parameter after it has asked for a restore or a load, the values that load brings later overwrite the move. A save made while a restore is still waiting returns the old chunk without the newer moves. The editor also has trouble getting engine access: a steady stream of parameter automation can keep it out, and after a second it quietly drops the user's edit. The newest write should always win, and editor edits should not be dropped while no load is pending.

Today a thread that must write the engine takes the engine-write lock in one of three ways. Saves and prepareToPlay call lockEngineWritesUnless with a lambda that gives up while loadRunning is set. ScopedEngineWrite counts itself in engineWaiters and blocks in enter(). The editor's ScopedEngineAccess polls tryLockEngineWrites on its own, stops if a load is requested, and gives up after kMaxAccessWaitMs. Because that editor loop never counts itself as a waiter, parameterChanged keeps calling tryLock and can win every time. The editor then times out and loses the edit, which is the starvation the waiter count was meant to prevent.

I want one entry point, lockEngineWrites, that takes a reason to give up. EngineWait::untilTaken is for the loader's own jobs. unlessLoadRuns is for saves and set-up calls, and unlessLoadRequested is for the editor, because a requested load may soon wait for the message thread. Every caller registers as a waiter the same way. On taking the lock, the caller first writes every marked value, so whatever it reads or replaces includes each write completed before it asked. ScopedEngineWrite wraps that call, takes the mode with untilTaken as the default, and remembers whether it holds the lock. An explicit operator bool lets getStateInformation and prepareToPlay branch on it, and the destructor releases only when the lock is held. A fixed timeout for the editor becomes unnecessary: any other holder lets go soon, and parameter writes leave their values to the waiter.

The lost-write problem has a different cause. A load or apply-state job applies a saved state some time after it was requested. Any host write made in between has already reached the engine and is then overwritten. To let the newer write win, I number each host parameter write in order (numberParameterWrite, stored per parameter as writeNumber). noteLoadRequest records the counter in writesAtLoadRequest before the job is queued. After the state goes in, reapplyWritesSinceRequest marks again and writes every parameter whose number is newer than that. A load job's success goes through applyLoadedValues under the lock, so the current instrument, the saved state and then the later writes all land before anything else sees the engine. Ordering by write number is better than clearing dirty marks at request time, because a write may already have been applied, so its mark is no longer set.

The remembered-restore path needs the same rule. When getStateInformation returns restoredChunk before that restore is in the engine, it now patches a copy with writes made since writesAtRestore, which setStateInformation records. addWritesSinceRestore finds the settings block after the first nul byte, which ends the path. It needs at least 600 bytes of settings and reads the group count at offset 592. If the count is negative or more group records than the remaining bytes hold, it writes the settings only. It does nothing when parameters are not ready yet, or when the chunk has no nul byte.

The implementations of unlockEngineWrites, applyDirtyParameters and parameterChanged are probably moving next to the new parameter code. I still need to check that their dirty-mark handshake with engineWaiters stays intact. Every load and apply-state requester must call noteLoadRequest before queuing, or the reapply covers the wrong window. applyState now calls reapplyWritesSinceRequest inside its scope, and a save that waits for the lock cannot see the engine before that.

Tests should pin down several cases. A parameter written after a load or restore request keeps its value once the job finishes. A save taken while a restore is still pending includes writes made after the restore. A truncated chunk takes only settings writes. The editor gets the lock under a continuous stream of parameter writes. The editor gives up when a load is requested, and a save gives up while a load is running.